Number formatting and parsing break when the process runs under a locale whose decimal separator is not a period. Picture transforms such as Transform, and BF built on it, depend on finding a '.' in the formatted digits. Under a comma locale they lose the fraction or mix it into the whole part. Val likewise misreads "1.5" under such a locale. Output and parsing must always use '.' so that results do not depend on the user's regional settings. While the file is being touched, its long lines should be re-wrapped to match the wider formatting style used elsewhere.

Today Digits formats the rounded magnitude with snprintf and "%.*f", then splits the text at the first '.' into whole and fraction. snprintf follows the C locale's LC_NUMERIC. In a Qt application the locale can end up set from the environment, and then a German or French user gets "3,14". The find('.') returns npos, the whole string including the comma becomes "whole", and the fraction is empty. TransformNumber then places digits and a comma into the integer cells, and the result is garbage or an overflow of asterisks. Val has the mirror problem. It builds a cleaned number string with '.' and hands it to strtod, which under a comma locale stops at the period and returns only the integer part.

The cure is to use locale-independent conversions from <charconv>. std::to_chars with chars_format::fixed and a precision produces the same fixed-point text as "%.*f" but always with '.'. std::from_chars reads '.' whatever the locale. I could instead save and restore the locale around each call, or post-process the output by replacing the locale's separator. Both are fragile and not thread-friendly, and replacing characters would still leave strtod wrong. charconv is also what the compiler file will now include, so the approach stays consistent.

In Digits I clamp decimals into 0..kMaxDecimals once, at the top, and use the clamped value for both RoundHalfAway and the precision. Before, only the printf precision was clamped, so rounding could use an out-of-range count. The 512-byte buffer is kept because it already covers the widest double with kMaxDecimals decimals. If to_chars still reports an error, I build an empty string rather than reading past the written part. Whole and fraction then come out empty, which the existing code treats as zero.

In Val, from_chars differs from strtod in two ways that matter. It rejects a leading '+' outright, so I strip one if the cleaned number begins with it. Indexing number[0] should be fine because a non-zero digit count implies a non-empty string, though I want to confirm how number is assembled. It also does not skip leading whitespace; I still need to check that the builder never leaves any. On failure or out-of-range input, from_chars leaves v untouched, so initialising it to 0 keeps the old outcome. Previously strtod overflowed to infinity and the isfinite check turned that into 0.

The rest of the file gets re-wrapped to the wider column style: long conditions split, single-line if/else chains and switch cases expanded, and comment spacing normalised to two spaces. The neighbouring compiler, builtin-function and form files get the same treatment. None of that should change behaviour, but I will read the expanded if/else in the integer-cell loop carefully to be sure the braces preserve the old branching.

Tests should set LC_NUMERIC to a comma-decimal locale, if one is available on the test machine, and then check several things. Transform of a float with a picture like "999.99" should give the expected digits and period. BF and Str should be unaffected. Val("1.5") should return 1.5 with decimals 1, and Val("+2.25") should return 2.25. A value rounded at kMaxDecimals should format the same as before, and zero should still be detected for the 'Z' function.